The video decoder fuzz harness hands raw fuzzer bytes straight to the stream's frames. That skips the per-frame check the real SWF parser runs before it stores a video frame. The fuzzer then explores inputs no real movie could reach and may report crashes that do not matter. It should feed the decoder only frames that the parser would accept.

Right now the harness builds a swf::VideoCharacter from the fuzzed width, height, deblocking and smoothing flags, and codec. It then calls stream.addFrame(f, in.frames[f]) for every frame up to count, with no filtering at all. The parser, as I understand it, first passes each frame through the video layer and only keeps the ones that come back. So the harness is fuzzing a superset of what production code ever hands to swf::VideoDecoder. I want to route each frame through swf::VideoPacket::frame(stream, bytes), which returns an optional, and add only the engaged result, moving it in. I prefer calling the same entry point over copying its checks into the harness, so the two cannot drift apart.

A rejected frame leaves a gap in the frame numbering. The decoder's sequential conversion and the seek back and into the middle then have to cope with missing frames, which is presumably also possible in real movies. It is worth checking that VideoPacket::frame's signature really takes the stream and the byte buffer, and what type it yields. The fuzz corpus should still reach decoding, meaning valid frames are not all filtered out.